Identifiers across the codebase mix British "colour" and American "color" spellings. The skin run-scanning header, for example, defines a colour value type and an invalid-colour constant that sit right next to calls like gfx::Color::from_colorref and to_pixel. The test helpers, the frame painter, the palette indexer and the memory DC wrapper show the same mix. Pick one spelling for code identifiers, "color" to match the gfx API and Win32 names, so that names can be guessed and searched. Behaviour must stay exactly the same.

In the skin header, scan_runs takes a transparent value of the "Colour" type alias, a uint32_t. It compares that value against invalid_colour (0xFFFFFFFF). If the value is not invalid, it converts it through gfx::Color::from_colorref(...).to_pixel(). It also masks each pixel word with a local colour_bits of 0x00FFFFFF before comparing, so the reserved byte is ignored. The logic is correct. The only problem is that the spelling clashes with gfx::Color, COLORREF, GetPixel and from_colorref in the same expressions. Searching for "color" misses these names, and anyone writing new code has to guess which spelling a given name uses.

I rename the alias to ColorValue, the constant to invalid_color and the local mask to color_bits. I am not adding a compatibility alias for the old names. That would keep both spellings alive and defeat the point. Every user has to move in the same step. skin_region_of declares its transparent value with the alias, and the RunScan test uses both the alias and the constant, so both need updating. The shared test helper colour_of becomes color_of, and I update its callers in the region tests and in the PNG-writing fixture. I also rename local names like colours/colour in the random-skin test, caption_colour in the frame painter, the index_of parameter, and the ResolveSysColor and let_PixelColor parameters. I leave prose comments alone because they are English text, not identifiers.

This is a pure rename, so no new test is needed. The existing ones cover it: the corner-colour cut-out, the ignored reserved byte, the comparison of runs against a pixel-by-pixel scan, and random skins against GetPixel readings. Getting a clean build with no leftover "colour" identifiers is the main check. I'll grep for any that remain.